The property panel has two rough edges. First, it keeps a scroll position that belongs to another instrument. If I scroll down the sheet of one gauge and then select a second gauge, the second sheet opens scrolled down too. Going to an instrument of another kind and back does the same. Each newly selected instrument's sheet should open at its top. Re-showing the instrument already on display should keep the user's place. Second, the form's 15-pixel font is too wide for the panel. It should use the panel's narrower 13-pixel font.

Today `TPropertyForm::ShowObject` hands any field still being edited back to the previous instrument. It then sets `ShownObject` to the new one, loads every row of the listing for that kind with `LoadValue`, and shows `listing->Box`. Nothing touches the box's vertical scroll bar. The listing is probably one per instrument kind and reused, so its scroll bar keeps whatever value it last had. A second gauge therefore inherits the first gauge's offset. The same happens after a detour through a LED, because the gauge listing is never reset while another kind is on display. The constructor sets the font with `UiFont(kFontPixels)`, which gives 15 pixels. I want the shared panel font instead, through `PanelFont()`. Whether that helper already exists and really yields 13 pixels still needs a look.

Resetting the scroll bar on every call would be simplest, but `ShowObject` is probably also called again for the same instrument. That could happen after an edit or when the panel reappears, and jumping to the top would then throw away the user's place. Resetting in `HidePanel` would miss two gauges of the same kind shown one after the other without a hide. So I compute `obj != ShownObject` before `ShownObject` is overwritten. I call `setValue(0)` on `listing->Box->verticalScrollBar()` only for a new object. I do it after the box is shown and its rows are loaded, so the rows' values and visibility are set first. I need to include `QScrollBar`. Whether `HidePanel` clears `ShownObject` doesn't matter for the kind-switch case, since showing the LED changes it anyway.

The test should put the panel at a height where the gauge sheet overflows. It has to wait with `qWaitFor` until the scroll bar's maximum is above zero, because layout settles asynchronously. Then it scrolls to the bottom. It should pin down three cases: the same gauge again keeps its value; a second gauge starts at 0; and after scrolling, hiding, showing the LED and returning, the gauge starts at 0. The font test's expected pixel size becomes 13, and its name changes to match.